The emulator and test sources have drifted from the project's formatting style. Include blocks are split and out of order, and the file's own header comes first instead of being sorted in with the others. Braced initializers lack the space before the brace. One-line functions are spread over several lines, and some comments and continuations are misaligned. The sources should be brought in line with the configured formatter so that later diffs show only real changes. Behaviour must not change.

The fiscal archive file starts with emuFN.h, separated by a blank line, and puts Hex.h in its own group at the end. DocumentLines writes `QStringList lines{...}` with no space before the brace. EmuFN::DocumentText takes four lines just to return DocumentLines(document, false). The neighbouring status file, the receipts test and the archive page test have the same drift: grouped includes, `QList<int>{` without the space, short helpers broken over lines, and trailing comments padded with extra spaces. I will run the formatter over these files and not hand-edit them. That way the result matches what the tool produces. It merges the includes into one alphabetically sorted block, so common/numbers/Hex.h goes first and emuFN.h falls between EmuMethods.h and emuPaper.h. It adds the space before braced initializers. It collapses short bodies onto one line and rewraps lines that run too long.

Including the matching header first no longer happens. That only matters if a header has a missing include, which I should probably check by building. Reordering includes could in principle change meaning, so the full build and the existing tests must pass unchanged. No new test is needed, because nothing observable changes.